When an uninstall leaves things behind in the install folder, the finish page only says that the folder holds files that are not Orlo云盘's and was kept, with the folder's path. It does not say which files. The user has to search the folder to find out what stayed and why. The page should name what was kept: a file inside one of the product's folders by its path, and a folder of the user's as a whole. When there are many entries, the page shows a few names and the total count. The full list still goes to the log.

Today the worker records a single flag: whether anything outside the install's manifest was left in the folder. `handle_custom_message` turns that flag into a fixed sentence with `InstallDir()` appended. The test can only check that the folder path appears somewhere in `TextFolderKept`. The reference picture uses a hand-written copy of that same sentence.

The cause is that the removal step already knows each entry it skips, but it reduces them to a yes/no. I will have `RemoveInstalledFiles` return the kept paths relative to the folder. A folder that is wholly the user's ends in "/", and a file or folder inside one of ours keeps its path below the folder, so the user can see "Skins/custom/" next to "notes.txt" and "photos/". The worker logs every kept path and stores the list. The text comes from one function, `KeptFilesText(folder, kept)`. It returns an empty string for an empty list, so the page shows the control only when there is something to say. Putting the wording in a free function, rather than building it inline in the window, lets the test check the truncation directly without staging seven stray files on disk. The page has room for only a few names, so it shows the first six and then " 等N项". The log is where the complete list lives.

In the uninstaller test, the fixture's existing leftovers should now give exactly "以下不属于Orlo云盘的文件已保留在<folder>中：Skins/custom/、notes.txt、photos/". That pins both the order and the trailing "/" on folders. A direct call with seven names, a through g, must show a through f and then " 等7项". This checks the boundary: six shown, the seventh only counted. The reference picture now sets its text through `KeptFilesText` with a fixed folder. It includes "Data/thesis.docx", a file inside a client-filled folder that is not one the client names, so the rendering also covers a path with a slash. The picture has to be regenerated.

Two fixture details follow from the exact list. First, the setup should write the manifest before the files, because that is the order the installer uses. The state the uninstaller sees should match a real install, and it is probably what the installer's own foreign-entry check now expects. Second, the failure test rewrites the manifest as only "stuck/f". With the kept files now listed by name, the client and the uninstaller would then count as someone else's. It should list "Veltra_Cloud" and `own_name` as well. Whether `WriteInstallManifest` still merges with an existing manifest needs a look, but listing them explicitly is correct either way.

Elsewhere, the worker's `set_folder_kept`/`InstallFolderKept` pair becomes a stored vector with its accessor. The window's done-state branch switches to the new text. The installer tests adjust to `ForeignEntries` taking the manifest, and they gain a case where a same-named file the install did not write is named before it would be replaced.